The installer test's check that our hook groups were added is spread across a single-use helper in the fixture and a loop in the test body. Both walk the same events, and one relies on a loose text search for "vorlix". The test should read top to bottom in one place and still prove that install appends each group exactly once, at the end of its event.

Today `expectOurHooks` does three things per event in `HookConfig::claudeHooks`. It asserts the event exists, checks that the last group equals ours, and counts groups whose dump contains "vorlix", expecting exactly one. Straight after, the test loops over the same events again. It strips the last group, drops events left empty, and, as its comment says, expects the rest to be what the file held before. That later comparison probably already covers the count: if removing our trailing group leaves the old contents, no second copy of ours can remain. The substring count is weaker than that and depends on a name appearing in the serialized JSON. So I want one loop, not two passes with overlapping checks.

In that loop I check `groups.back()` against `row.at(0)` and stream the event name for context, then erase. A missing event now surfaces as an exception from `at` rather than an `ASSERT_TRUE`. That still fails the test, just with a less descriptive message. The `SCOPED_TRACE` goes away because the streamed event name covers it. Idempotence is still pinned by comparing the file after a second install to `first`. Nothing outside this test uses the helper, so removing it from the fixture is safe.